Importing a PGN game today produces a separate summary: a list of moves, their notation, the start and final FEN, and an error string. Callers then replay those moves into a real engine themselves. The wanted outcome is that a parsed game plays straight into a caller's engine. Bad input should produce a structured read error that says where it happened and why, so the engine, the window and the tests all work from one source of truth.

ImportPgnGame builds its own result object, and the callers copy out of it. Test code replays imported.Moves into another engine and compares FinalFen strings. Errors come back as plain text. With ReadFen returning a ReadResult and ParseMove now handing back a Move, I want a function that takes a PgnGame and a ChessEngine& and plays the game into that engine. It starts with NewGame() and applies a FEN tag via ReadFen when one is present. If the FEN is bad, I keep ReadFen's error but put the tag's line and column on it, with ReadContext::FenTag.

Each move goes through ParseMove and then MakeMove. A move can parse but still be refused by MakeMove. That case has no parse error to pass along, so I build a NotAMove error carrying the token text. For move errors I record the token's line and column, ReadContext::GameMove, FullmoveNumber, the mover's colour and the move text. I read the colour from SideTurn before the move, though the error is only built when the move was not made, so the side has not changed. Success returns nullopt. Tests should check that the right position and line/column come back for a bad FEN tag, for an illegal or ambiguous move, and for an unreadable token. They should also check that a game written and read back ends on the same Fen(). The GUI message wording presumably moves into ReadErrorText.